The startup benchmark launches the update tool straight from its build location, even though its working directory is the prepared folder. The tool takes its folder from where its program lives, so it would not find the manager copies in ZR40_UpMng or anything else laid out beside it. The benchmark should run the tool the way it ships, from inside that folder.

Right now RunTool starts a ChildProcess with argv ZR_TOOL and cwd set to the folder, and main calls MakeToolFolder with only ZR_ROAD_MANAGER. So the folder holds ZR40_UpMng with the manager under both names, but the program itself runs from the build tree. If the tool resolves its directory from its own executable path and not from the cwd, it looks beside the build binary. That makes the timings come from a layout that is not the shipped one.

MakeToolFolder now takes the tool as well. It places a hard link in the folder, or a copy when the link fails across file systems. I pass ZR_TOOL and start folder / filename(ZR_TOOL). I am not changing the cwd. The killed-tool test needs the same treatment with ZR_ROAD_TOOL. Any other MakeToolFolder callers still need a look, since the signature changes. A copied binary must keep its execute bit; copy_file should preserve permissions, but that is worth checking.